The unit test files define small file-local helpers with generic names: Names, FieldNames, ColumnNames and MakeField. Some names are reused across files with different meanings. Names is a function in one file and a type alias in another. FieldNames takes a Table in one place and a list of fields in another. As long as each test file is compiled on its own, this works. When several test sources are combined into one translation unit, the helpers clash and the build breaks. The test sources should build together without collisions, and no test's behaviour or expectations should change.

This test file declares an unnamed namespace with two helpers. Names converts a vector of CString into a vector of std::string. FieldNames collects the names from a vector of Field pointers. The namespace also holds the DefaultReportCreatorsTest fixture. It closes right after the fixture, so every TEST_F body that follows sits at file scope. Other test files have their own unnamed-namespace helpers with the same generic names. One uses Names as an alias for std::vector<CString>. Another has FieldNames(const Table&) and MakeField. Others have ColumnNames for a Procedure and for a ReportGroup.

An unnamed namespace only separates translation units. If these sources are ever compiled together, for example in a unity or jumbo build, all the unnamed namespaces merge into one. A function called Names then sits beside a type alias called Names, and that cannot compile. Some same-named functions with different parameter types would probably still overload. Relying on that is fragile, because one matching signature or an ambiguous call breaks the build. MakeField in another file and AddField in this file are also likely candidates for a collision, so I need to check every file-local helper name across the test sources.

The fix is to give each helper a name that says what it operates on. Here Names becomes AsStdStrings and FieldNames becomes FieldListNames. Elsewhere MakeField becomes MakeTableField, FieldNames(const Table&) becomes TableFieldNames, and the alias becomes NameList. The two ColumnNames functions become ProcedureColumnNames and GroupColumnNames. I could instead wrap each file in its own named namespace, but that adds qualification noise to every test for no real gain. Renaming keeps the tests readable and makes each call site say what it is looking at.

I also want the unnamed namespace to close at the end of the file rather than after the fixture. Then the TEST_F bodies and the classes they generate get internal linkage too, and nothing from this file leaks into the shared scope. Moving the brace does not change what the tests do. It only widens what is file-local. Every call site must be renamed together: the column-name check on the adapter, the top and bottom field lists of the map form, and the detail table's fields. The other test files need the same kind of renaming.

I must not change any expected values. The vectors compared in each EXPECT_EQ stay exactly as they are, so the tests pin down the same behaviour as before. The real check is that the whole test suite still builds and passes. If a combined build of the test sources exists or gets added, it should also compile cleanly, which shows the names no longer clash.